The simulated camera module renders frames that now go through the sensor's own processing stages, such as aperture correction. Pictures then drift from the library's reference output. A way is needed to open the simulator so it serves plain reference frames without those stages, on the sim:reference setting. Panel tests that compare pictures with the library need the simulator in this mode too.

Today SimulatedCameraModule has no choice about how frames are rendered. On each INIT rise, followFrameLines calls renderFrame with the scene, the sensor registers and the frame buffer. renderFrame is gaining a flag that decides whether it takes the sensor's stages from sensorStagesFor or uses a default SensorStages. The module has to pass that flag. I want the module to carry a reference_ member, set once at construction, and to pass !reference_ to renderFrame, so that a reference module always renders without stages.

All three constructors take a trailing bool that defaults to false, so existing callers keep the staged behaviour. The delegating constructors forward the flag down to the SceneSequence one, which stores it. The default constructor becomes explicit because it can now be called with a single bool. reference_ is declared before scenes_, so it initialises first, matching the initialiser order. The port opener forwards settings.reference on every path: built-in, named built-in, folder and single file. PanelBench builds its module with true. A test should check that reference() reports the flag, and that a reference module serves bytes equal to a stage-free render.